A JPEG can declare a frame far larger than its entropy-coded data could ever describe, for example a small picture whose header has been rewritten to 11000 × 11000. Today the probe accepts such a file, and the decoder then goes on to a huge decode, silently filling the missing blocks. The probe should refuse these files before any decode, with the reason "Image data ends before the picture does", while still reporting the declared size. Legitimate files must still pass, including large flat pictures at the lowest quality, which need the fewest bits per block.

Right now `codec_jpeg_scans` walks the markers after the SOI. It counts Start of Scan segments and uses `jpeg_entropy_end` to skip each scan's entropy-coded data, and it returns only the count. `codec_probe` reads the declared width and height and sets channels and bytes per channel. It never asks whether the data behind the frame header could possibly fill that frame. Since stb fills missing data without complaint, a tiny file can claim a picture of any size, and the caller is left to pay for allocating and decoding it.

I need a lower bound that no honest Huffman-coded JPEG can go below. Every 8×8 block of every component carries a DC difference code of at least one bit, even when the difference is zero, and some scan codes every component's DC. So the total bits of entropy data must be at least the total block count. To get that, I'll turn the scan walk into `jpeg_walk_scans`, which also adds up the bytes between each SOS header's end and `jpeg_entropy_end`, restart markers included. `codec_jpeg_scans` becomes a thin wrapper over it, so its behaviour stays the same. I'm counting bytes rather than decoding because a real decode is exactly what I'm trying to avoid, and the bound only has to be a necessary condition.

To count blocks I read the frame found by `jpeg_find_frame`, taking height, width, component count and each component's sampling factors. Each component's size is the frame size scaled by its factor over the largest factor and rounded up, and that is then rounded up to whole 8×8 blocks. Arithmetic coding can spend less than one bit per block, so I only judge markers up to 0xC2 (baseline, extended, progressive Huffman). In every case where the numbers don't make sense, I let the file through and leave it to the decoder: a truncated frame header, a zero dimension, a zero count, component entries running past the end, or a zero sampling factor. Within the scan walk I take `min_of(at, bytes.size)` as the data start, so that a scan header running past the end adds nothing rather than wrapping the subtraction.

In `codec_probe` the check comes after width, height and the other fields have been filled. That way the refused probe still reports the declared size. The failure uses `DecodeRefused` with the message "Image data ends before the picture does". PNGs are untouched, because `jpeg_find_frame` should give a position that fails the bounds test for non-JPEG input. That is worth confirming.

For the test, I'll take a real 64×48 JPEG, find its SOF0 segment, and patch both dimensions to 11000. The probe must then fail, report width 11000, and give the exact reason string. The opposite side matters just as much: flat 2048×2048 images at quality 1, in one and three channels, are the densest honest case, and they must still probe successfully.